When a channel admin edits a signal post in a watched channel, for example to fix a typo that kept it from parsing or to move the stop-loss, the reader never notices. TDLib's content-change and edit notifications are dropped, so the trader keeps acting on the original text. Edits of watched posts should reach the handler in order with other messages, stamped with the time of the edit, so it can judge them against the post they change. Following edits should be optional, and edits still waiting when the reader stops should be reported rather than lost silently.

Today the client reacts to new messages, deletions, last-message gaps, options and send outcomes. The update list sends updateMessageContent and updateMessageEdited to the ignored route, so this client never sees an edit. Every message that reaches the handler goes through the hand-over path: a destination look-up, a possible fetch of the replied-to post, and the slot mark that decides what is new and what was already handled. None of that suits an edit, which changes a message the reader may already have handed over.

TDLib splits an edit into two updates. updateMessageContent carries the new content, and updateMessageEdited carries the edit_date. The content usually arrives first and the date shortly after, but I can't count on that order. My plan is to build a Received entry, marked as an edit, when the content arrives. I only do this if following edits is on, the chat is known in chats_, and watch_.slot_of_chat finds a watched slot. Edits in unwatched chats are left alone. The entry goes through the same HandOverQueue, so an edit waits its turn behind messages that came before it and is never handled ahead of the post it edits.

For the date, I have the queue check whether a waiting edit matches the chat and message id and, if so, give it the edit_date. If no edit is waiting, the date came first, so I keep it in a small map keyed by chat and message id. The content handler takes the date from that map and erases the entry. If the content never arrives, the map would grow without limit, so once it holds 1000 entries I clear it. That is a blunt cap, but a missing date only costs accuracy. When no date is known at hand-over time I fall back to received_at, the Telegram-clock time when the content arrived.

At hand-over an edit takes its own branch. It still runs under the router's Handling guard, but it skips the reply fetch and the mark logic, because the slot's mark should neither drop an edit as old nor move forward because of one. I translate it with the slot's own settings, set both edited and date to the edit time, and pass it to handler_. The handler then compares it with the kept post. I could have sent edits through the normal new-message path, but the mark would then treat an edit of an old post as already seen and throw it away.

At shutdown, leftover queue entries become LeftMessage records for catch-up. An edit has no place there, since catching up fetches history and would not replay an edit. So for each pending edit I write a warning to err_ naming its slot and its edit time, then skip it. The receiver interface gains two default no-op methods, the update list routes both types to a new edits route, and the queue's Received needs the edit flag and date plus a way to match a late date.

Tests should cover several things. The update list should route both types to the new route, and a content update without new_content should be reported as an unexpected shape. An interaction-info update should stay ignored. The handler cases should cover a typo fix that yields the open, a moved stop-loss that yields an update only once, an entry-price change that is refused, and an edit outside the time window. The date pairing should be tested with the date arriving both before and after the content, and with no date arriving at all.